Windows today only handle the frame gadgets: close, depth, drag and size. An application cannot put its own gadgets in a window and hear about clicks on them, and a window's menu strip never appears. The right button just passes through as a plain mouse-button message. Windows also have no way to stop taking user input while a system requester is up. We want application gadgets that report GADGETDOWN and GADGETUP with the gadget named in IAddress, menus that open on the right button and report MENUPICK, and sleeping windows that receive none of the user's input. Ported Amiga programs depend on all three.

Right now the shared state header knows only the frame gestures: None, Content, Close, Depth, Drag and Size. Send posts an IntuiMessage with no way to set IAddress except through a dead-key prefix. The input handler takes a right-button press and forwards it as IDCMP_MOUSEBUTTONS, with a comment saying a menu stage will take it. Pointer moves during a gadget drag have a similar comment about a gadget stage that does not exist yet. So what is missing is state: where to hold an active gadget, an open menu strip and a window's sleep count.

My plan is to add a Gadget gesture and to keep the active gadget and its window on Intuition. I will add a MenuSession that records the window showing the strip, the menu, item and sub-item under the pointer (each -1 when there is none), and a list of picks, because the left button can pick several items in one press. WindowImpl gets an asleep counter. It is a count rather than a flag because several requesters can put the same window to sleep. Send and a new SendGadget will both go through one private Post. That keeps the IDCMP filtering and mouse-move merging in one place, and lets Post drop user-input classes for a sleeping window. DeactivateGadget lets a custom gadget go inactive under the lock. Drawing needs the window's layer, so redraws are queued with a shared_ptr to the window, which keeps it alive. FlushRedraws then does the drawing after the lock is released. SysRequest is only forward-declared here, so requesters land in a later step.

Several edge cases need care. A menu must not open if the window has WFLG_RMBTRAP set, is asleep, or already has a gesture in progress. The gadget under the pointer has to skip GFLG_DISABLED gadgets, and custom gadgets use their own hit test. Tests should pin down that IAddress equals the gadget, that a sleeping window gets no MOUSEBUTTONS, RAWKEY or MENUPICK, that right-up sends MENUPICK with the first pick, and that a deactivated custom gadget is redrawn.